The test fake of the UI toolkit only knows the main window, the latency window, one three-column region list, one pop-up menu and one timer. The program is gaining a comparison window: a list of seven cells per row with a bar in each row, a status line, its own pop-up menu, and a round timer that ticks on its own schedule. Without a fake that models all of this, none of the comparison behaviour can be tested headlessly. The fake should model the new window, list, menu and timer as faithfully as it already models the existing ones.

Today the fake ignores its `List` argument everywhere. `CellText` and `SetCellText` index into `rows` and bound the column with `column > 2`. `AppendRow` always pushes a three-cell row. `PopUpMenu` ignores which menu is asked for and always builds a `PopUp` from the Lock, Test and About captions. `SetTimerPeriod` ignores its `Timer` and writes `timerPeriod`. `Step` computes its poll timeout from `nextTick_` alone, and `Name` maps every window that is not Main to "Latency". Once a comparison window and a second list exist, every one of these sends comparison calls into state kept for the existing window, list, menu or timer.

I keep a separate row store for the comparison list and pick it by `List` at the top of each accessor. I bound columns with a small per-list table, three for the region list and seven for the comparison list, indexed by the enum's value. That relies on Region being 0 and Comparison 1, which I still need to check in the enum. I could have widened every row to seven cells and shared one store, but then out-of-range region columns would quietly read back empty instead of being rejected, and the two selections would be mixed up. Bars live in a vector parallel to the comparison rows and are appended together with each row, so an index is always valid. `SetRowBar` ignores the region list because that list has no bars. `SelectRow` stores -1 for any out-of-range row, separately for each list. A right-click helper for the comparison list mirrors the existing `RightClick`.

Appending to the comparison list while its window is closed returns -1. The real list does not exist then, and I want tests to notice code that writes to it too early. Opening the comparison window clears its rows, bars, selection and status. It also enables the control buttons, lets Escape close it, zeroes the round-tick counter, and starts the round timer at 1000 ms, matching what the latency window does with its probe timer. Closing it stops the round timer and clears its rows, bars and selection, so a reopened window starts empty.

For the timers, `SetTimerPeriod` picks the period and next-deadline pair by reference from the `Timer` value and keeps its rule of not restarting the deadline when the period is unchanged. `Step` shortens its poll timeout to whichever active deadline is nearer, then fires each timer that is due, probe first and then round. Round ticks are counted so tests can assert how many occurred. `PopUp` keeps its three existing caption fields so older tests still read them, and now also records which menu was shown and the captions of its items: Lock, Test, Compare and About for the region menu; LockRow and CopyAll for the comparison menu. `Box` now records whether the comparison window was open when the message box appeared.

Outside this file, the fake's header needs the new members: the comparison rows and selection, the bars with a colour, the status, the round-timer fields and counter, and the wider `PopUp` and `Box` structs. The `Window`, `List`, `Timer`, `Menu` and `MenuItem` enums need the new values, and the sink interface gains a copy-key event. The arrays indexed by `Index(w)` must have three slots, with Comparison mapping to 2.

Tests of the fake should pin down the following. Column bounds differ by list. Appending to the comparison list fails while its window is closed. Each row gets its own bar, and setting a bar on the region list does nothing. Each list keeps its own selection. Each menu shows its own items. The two timers tick independently, and closing the comparison window stops round ticks and empties the list.